The server now refuses uploads that could not come from a real game, so the throughput test's generated results no longer pass. Its start years run up to 99, its figure count is fixed at 40 whatever the level, and its scores reach about a million. Every generated result still has to be distinct and valid, and it now also has to be plausible, so the test measures accepted uploads again.

Today Result(n) builds each row from n: the start year is n / 336 % 100, the level is 1 + n % 20, the figures text is always "40 [13,0/m]", and the score is (n * 7919) % 1000003. A two-digit year of 99 probably reads as a start in the future, and the other server tests now forge exactly that kind of upload, with a 2099 start and the largest score, as one that must be refused. A level-20 game with 40 figures, or a huge score after few figures, should fail the same kind of check. I'll bring the year down to n / 336 % 25. I'll take the level, and the figures needed to reach it from level 1 at the table's difficulty (kDifficulties[1].FiguresPerLevel), plus n % perLevel. I'll bound the score by kDropPoints * (figures + 1).

The rows must stay distinct, because the test relies on no two n producing the same row. The start string still changes with n through the day, hour, minute and second fields, and the name "Player" + n differs for every n anyway. The start-level text stays "1", which matches the figure count. A test should still see every one of the kThroughputUploads stored and none refused.